tshow prints its five Japanese field labels as fixed code page 932 bytes, whatever the output is. On an ordinary UTF-8 terminal these bytes come out as garbage, so a person reading the report cannot read the labels. The labels should appear as readable text when a person is looking at a UTF-8 terminal. Anywhere else, including pipes, files and other locales, the output must stay byte-for-byte as it is, because existing scripts parse those bytes. tshow should also answer a help request with its usage line, the same way the other tools do.

Right now `labels` is an array of plain `const char*` strings. Each one is written as escaped code page 932 bytes, and the readable form appears only in a comment above it. The output loop passes `labels[i]` to `putmsg` and then calls `putint(values[i])`. Nothing looks at where stdout goes or at what encoding it expects. On a UTF-8 terminal the bytes are not valid text and show up as mojibake. The bytes themselves are the contract with scripts, though, so I can't simply replace them.

I'll make the choice once, just before the loop, and put it in a small helper `utf8terminal()`. It returns false if stdout is not a tty, which means pipes and files never change. It also returns false if `setlocale(LC_CTYPE, "")` fails. Otherwise it compares `nl_langinfo(CODESET)` exactly against "UTF-8". Taking the locale from the environment this way follows the usual rules, the same way ls decides on its colours: LC_ALL, then LC_CTYPE, then LANG. Afterwards I set LC_CTYPE back to "C". That keeps the rest of the program, including the number printing, running in the C locale it has always used. The setlocale result is discarded through `std::ignore`. The isatty test comes first, so a pipe never touches the locale at all.

Another approach would be to keep only the CP932 bytes and convert them at run time with iconv into whatever codeset the locale names. That would make the program depend on a conversion table being installed, and it would add failure paths to a tiny reporting tool. Instead I'll turn `labels` into an array of a two-field struct. One field, `cp932`, holds the existing bytes unchanged. The other, `utf8`, holds the same text as a UTF-8 literal. That removes the run-time dependency, but it opens the risk that the two forms drift apart. The test will guard against that. I'm deliberately limiting this to UTF-8: a terminal in any other locale, a Shift_JIS one for instance, keeps getting the bytes it gets today.

The edge cases I need to handle are a UTF-8 locale on a pipe, the C locale on a terminal, no locale variables set at all, and a locale name that is not installed. In all of these the output must be cp932. In the not-installed case, setlocale returns null and the helper stops there. A UTF-8 locale that comes only from LANG, with LC_ALL and LC_CTYPE unset, still has to produce text.

While I'm here, I'll put the usage message in a constant, `usageline`, and call `helparg(argc, argv, usageline)` before the argument count check. That way a help request and a missing argument print the same words, and `fatal` uses the same constant. The other tools need the same shape: their usage text lifted out of `usage()` into a constexpr `usagetext`, `helparg` called early in main, and `args.h` included where it is missing. In tshow the banner still prints before `helparg`. I should check that this ordering agrees with what `helparg` prints on its own.

On the test side, the byte labels should stay 30 bytes each, and each one should convert through glibc's iconv from CP932 to UTF-8 into exactly the matching text label. That pins the two copies together. A table of cases should then run tshow under /usr/bin/env with LC_ALL or LANG set or unset, each case either on a pseudo-terminal or through a pipe. It should check that only the UTF-8 terminal cases get the text report, and that every run exits with status 0.